The end-customer record of a job does not work as intended. The customer dialog pops up inside every write of a job file, not once when a new job is first saved, and the user cannot back out of the save from it. The customer is also written into a ".qmr" attachment saved for mailing, so the dealer's own customer could reach the supplier. Wanted: ask once, on the first save of a new job that has no customer. Cancelling that question saves nothing. The customer goes only into the dealer's own job files, and only when there is one.

Today `FileZapis` takes an optional `ZakaznikDialog`, a `void(Session &)` callback. It calls the callback on every job-file write while `apZakaznik` is on. It then writes `[Zakaznik]` whenever `zakazka && s.apZakaznik`. `zakazka` is true for any write with `LSoubor` set, so a ".qmr" saved through `UlozitJako(true)` gets the customer section too. The header comment even says the switch never is on, so this path was never really exercised. With the record now meant to be used, three things are wrong. The dialog runs far too often. It runs deep inside the writer, after the save dialog, where it cannot cancel anything. And the writer decides about the customer from the switch alone, not from whether a customer exists.

I will take the question out of the writer entirely. `FileZapis` loses its dialog parameter and becomes a plain writer. The asking moves into `TZapis`, in a private `ZeptejSeNaZakaznika`. It asks only when all of these hold: the job is new (a new `apNovaZakazka` flag), the record is switched on, a dialog is set, and there is no customer yet. `Ulozit` calls it before `VytvorJmeno` and the save dialog, on the path for a job without a known file. `UlozitJako` calls it the same way, but only when it is not saving a mail attachment. The dialog type becomes `int(Session &)`: IDOK means stored, IDNO means saved without a customer, IDCANCEL means nothing is saved. On IDCANCEL both save routines return IDCANCEL before touching any file. I considered keeping the callback in `FileZapis` and letting it throw to abort. That would still come after the user has picked a name, and it would mix UI into a function that tests call directly.

The write condition becomes `zakazka && UkladaCeny(Jmeno) && MaZakaznika(s)`. `UkladaCeny` is already the rule for what stays out of what goes to the supplier, and the customer belongs there as well. `MaZakaznika` probably folds in `apZakaznik` together with a non-blank customer, so a job without one is written exactly as before. The same helper then serves the offer form's print and send. Those places now check `MaZakaznika` instead of the bare switch, and the form gains a customer line.

For edge cases, `apNovaZakazka` is cleared wherever a job is really saved, inside the same `if (zakazka)` that clears `apEdited`. It must stay set after an attachment write with `LSoubor` false, because that write is no save of the job. `NactiData` clears it too, since an opened job is not new. The test also leaves a leftover customer in the session before reading a file with one, and checks that the read replaces it. IDNO (no customer) still counts as a first save, so the user is not asked again on the next save.

Elsewhere, `kZmenenJinde` moves out of this file into the header next to the dialog type, because the save UI needs it. The `TZapis` wrapper and both save routines drop the dialog argument. The header comments for `FileZapis`, `Ulozit` and `UlozitJako` need rewriting. The switch probably defaults to on now, and I still need to confirm that where the session is initialised.

The writer test should check several things. Without a customer there is no `[Zakaznik]`. There is none in an attachment written with `LSoubor` false, and none in a ".qmr" written with `LSoubor` true. `apNovaZakazka` survives the attachment write. A ".qms" write stores the customer with the right section order and clears the flag. Reading the file back restores the customer. With `apZakaznik` off, nothing is written. On the `TZapis` side, I want a test that a cancelled customer dialog writes nothing and returns IDCANCEL.